The command-line tool only builds and runs on POSIX systems. We want it on Windows too, with the same behaviour. In particular, file names and other arguments that are not plain ASCII must reach the tool intact, and not pass through the console's ANSI code page.

Today the system header says only SystemPosix.cpp implements it, and the entry point is a plain main taking char** argv. On Windows, char** argv comes in the active code page, so UTF-8 names, passwords and paths from the command line would be mangled or lost. The library and the rest of the tool expect UTF-8 strings, so the conversion belongs at the boundary. A Windows implementation of the same header should sit beside the POSIX one, and the header comment needs to say that both exist.

I'll declare a Windows-only function in this header that turns wmain's UTF-16 arguments into UTF-8 strings. The entry point then becomes wmain under _WIN32. It builds a null-terminated char* array over those strings and calls Main unchanged, so Main and everything below it stay portable. I'm adding the vector include for the return type. The alternative of converting inside Main would spread Windows code through the tool. The strings must outlive Main, so wmain keeps them alive in its own frame. Tests should run the built executable on Windows with non-ASCII arguments and check that names come through as UTF-8. The POSIX-only pieces (pty, flock, names that are not UTF-8) need guarding in the tests.